The replay script cannot yet drive the player's weapons from keyboard input, so there is no way to check firing in a replay. Pressing Z (button 1) should fire the gun. Pressing Z+X (buttons 1 and 2) with a full energy gauge should launch a missile salvo instead of a shot. Both need to be reproducible in replays so this behaviour can be covered by tests.

The replay harness already runs StartGame plus script lines like "frames", "set" and "place", and dumps per-frame states with fields such as Tama, Missile, Energy and sounds. What it probably lacks is a full path from a key list on a "frames" line through the button state into the player's firing logic. So a held Z or Z+X either never reaches the gun and missile code, or reaches it in a form I can't check. I'd rather feed the keys through the same input path the game uses than add a "fire" script command. A dedicated command would skip the hold timing and the button-combination rules, and those are exactly what I want covered.

The test should pin down the timing and the exclusivity. Z is held for two frames, and the shot should show up only in the second frame of the hold, which is third from last in the recorded states. That frame should have Tama[0] alive and exactly one "自機ショット" sound. After setting Energy to 300, pressing Z+X should empty the gauge to 0 and bring Missile slots 0 through 5 alive. It should play "ミサイル" once and play no shot sound, because the combination must not also fire the gun. Counting sounds with std::count needs the algorithm header. The single idle frame between the two key presses keeps the salvo from being read as a continuation of the earlier Z hold.